Sometimes a Visio conversion started by one DjVu/Visio importer is still reporting when a later importer appears, and that later importer hears the old converter's progress and end. This happens depending on timing. Each converter's notifications should reach only the importer that started it, however the importer's end and the converter's end fall.

Today DVImport decides whether to protect its tag using the boolean visioRunning_. startVisio sets it before calling createPDF. The END_VSD_FILE_NOTI observer clears it, but only while the importer is still alive. The destructor calls keepUntilVisioEnd(tag_) only if it reads the flag as true. That check is a snapshot. The flag can say "not running" while a converter can still post, for example if a second startVisio overlaps an earlier one, which one shared flag probably cannot tell apart. Once the tag is freed, its address can be reused as a later importer's sender.

Instead, I will hand the tag and the converter to the keeper at the moment the converter is created, before createPDF. The keeper then holds the tag until that converter's own end, and the importer no longer reasons about it. That removes visioRunning_, its clearing in the end observer, and the destructor branch. VisioModul's tag gets the same treatment. Tests should destroy an importer mid-conversion, create a new one, and check it receives nothing from the old converter. They should also check that the tag is released after the end.